Two kinds of web glue are copied across several files. The code that formats a double as JSON exists in three places: the chart data, the form layout data and the hall of fame entries. Only the chart copy turns infinity or NaN into null. The other two can write text that is not valid JSON. In the same way, the awaited page prompts that return typed text or a cancel (the hall-of-fame name prompt and the window's input box) each repeat their own string-copying bridge. I want one shared, consistent way to do each, with finite numbers formatted as before and cancels still reported as "no answer".

There are three file-local `number(double)` helpers that do the same job. The one in the chart code checks `std::isfinite` and returns "null" for non-finite values. The copies used by `entryJson` for hall-of-fame entries and by `fontJson` for fonts just `snprintf` with "%.17g", so an infinite or NaN rating, profit, asset total or point size ends up as text that JSON does not accept. I'll move the chart version, with its null guard, into one shared `jsonNumber` in its own header and point all three callers at it. Keeping the guard is the point. Dropping it to match the other two copies would make the chart output worse. Finite values keep the same "%.17g" text, so nothing else in the output changes.

The prompts follow the same pattern. `pageAskName` and `pageInputBox` are both EM_ASYNC_JS functions. Each awaits a `Module.page` method with two strings, returns 0 on a null answer, and otherwise `_malloc`s a UTF-8 copy that the C++ side wraps in a `std::free` owner. I'll replace them with one `askPage` that takes the page method's name plus the two strings and returns `std::optional<std::string>`. `enterFinishedGame` then calls `askPage("askName", …)` and `WebWindow::inputBoxOrCancel` calls `askPage("inputBox", …)`. The malloc and free ownership lives in one place, and callers no longer see raw pointers.

Some edge cases need care. A null answer from the page still has to become `std::nullopt`, and an empty string typed by the player must stay an empty string, not turn into a cancel. The JS side has to look up the method by name, so the names must match what `Module.page` exposes today: askName and inputBox. `tidyPlayerName` now receives `*name` instead of `name.get()`.

Other things follow from this. I can drop includes that are no longer needed: cmath and cstdio in the chart and hall-of-fame files, and cstdlib and memory in the window file. I still need to check whether the hall-of-fame file uses `PageText` and `std::free` anywhere else before trimming more there. Tests should pin down that `jsonNumber` gives "null" for NaN and for both infinities, and that a finite value round-trips at full precision. A test of the prompt path should check that a cancel gives no value while an empty answer gives an empty string.